The example-based verify test that checks a partial-image match is reported as "Compared where the image holds bytes: start-end (N of M bytes)" covers only one fixed 1000-byte case. That report should be checked across arbitrary offsets and lengths, so the example test can go.

The property test in Mismatches, VerifyCountsExactlyTheDifferingBytesTheImageHolds already builds an image at a random offset and length on a chip of chipSize bytes. It presses verify, and when no bytes differ it only asserts that the Outcome is Success and returns. Meanwhile Verify, ShortFileIsComparedWhereItHasBytes pins the "Compared where the image holds bytes" message for a single case, 0-3E7 of 32768. Its mismatch half, the last held byte differing, looks like what the property's differing path already checks, though that is worth confirming. Folding the range message into the property covers the same ground over many offsets and lengths.

In the match branch I will build the range as Hex(offset) through Hex(offset + length - 1) and assert that r.LogHas finds the full message, including the decimal counts "length of chipSize bytes". I will assert it only when length < chipSize. I am assuming a full-chip image logs no partial range, but I have not checked that verify really omits the message in that case. Mismatch runs need no change. Once this is in, I can delete the example test.